A calls.log with one line of very many TABs followed by many short lines can make the call-log window build an enormous table, because every row gets as many cells as the widest line. Such a file should be refused like any unreadable file: the table stays unchanged, the user sees "Cannot open file "<path>". Its lines and columns would make a table too large to load.", and the next save moves the file aside. Files within the limit must still load. Start-up should also clean up temporary files that a killed save left next to calls.log.

Today `LoadFromText` walks the lines one at a time. It appends a row when a line goes past the last row. When a cell goes past `columns_`, it calls `AddColumn`, which adds one cell to every existing row. The table ends up with as many rows as lines and as many columns as the widest line, with every row padded to that width. A file of a few tens of kilobytes, with one long TAB line and thousands of one-character lines, therefore becomes rows times columns empty strings. Widening column by column also touches every row again for each extra column, so the build cost grows with the product as well. `LoadCallLog` clears the unreadable note before it loads, and nothing can refuse the file at that point.

I want to know the final shape before I touch anything. One pass over the split lines counts the cells each line fills. The rule matches the parser: each cell ends at a TAB, and a last cell without its TAB counts too. So a trailing TAB adds nothing and an empty line fills no cells. The column count starts from the current `columns_`, because the table never shrinks. The row count is the larger of the existing rows and the line count, since rows the file does not reach keep their contents. That pair goes to the shared `TableFitsCellLimit`, which the phonebook loader now uses the same way. If it fails, `LoadFromText` returns false before any change, so the table really is unchanged. If it passes, I widen each row once to the final width and resize the row vector once. The fill loop then only assigns cells, and `AddColumn` goes away.

Checking inside the existing loop would be the obvious smaller edit, but it would leave a half-built table on refusal. It would also keep the repeated widening. Returning a bool instead of throwing keeps `LoadFromText` usable on its own text. `LoadCallLog` turns false into a `UserError` with the fixed reason after noting the path as unreadable, and calls `unreadable_.Clear()` only after a successful load. The next save then moves the refused file aside, as it already does for files it cannot read.

Start-up should also call the existing stray-temp cleanup for the path before it checks whether calls.log exists. A crash-safe save that was killed leaves its temporary file behind. Failing to clean it up should not stop the window from opening, so I ignore the result.

The header needs updating. `LoadCallLog` now also throws for a table over `kMaxTableCells`. `LoadFromText` returns false with the table unchanged. The start-up comment should mention the cleanup. The private `AddColumn` declaration goes.

Tests should cover both sides of the limit using shapes built from one TAB line plus N lines of "x". Large combinations must be refused, and afterwards the table must still hold exactly an empty first row and the "before" cell. A shape just inside the limit must load. A single line of a very large number of TABs must load too, because with only two rows it stays small. Through `OpenCallLogAtStartup`, the refused file should give the exact message and leave two rows and the default column count. The first save should then write the original bytes to `.unreadable` and the serialised table to the path. Another test should plant a `.tmp.<pid>.0` file for a process that has already exited. Start-up should remove it and still load the golden file normally.